The three sample lines typed by Command6_Click describe formatting ("plain text", "blue, 20 points") that the document may not actually show. A reader checking the result could be misled. Each line should state only where it is meant to land: above the table, in its second cell, or below it.

Today SampleTextA, SampleTextB and SampleTextC each name a place and a look. The place is what the sample is meant to demonstrate. The look is a promise the text cannot keep by itself. The final line, for example, takes the wizard's chosen alignment from MBas, so "plain" or a fixed colour and size is probably not guaranteed. I could make the command apply exactly the described formatting. But the comment says the lines exist to say where each should land, so it is simpler and more honest to drop the formatting claims and keep only the location. The texts then stay true whatever formatting the selection carries.

A test on the built-in engine should pin the exact strings and their positions. The body should hold four blocks: A in the first paragraph, then a one-row, two-cell table whose second cell holds an empty paragraph followed by B, then an empty paragraph, then C. C should carry the alignment set in MBas, and no user-interface events should occur.